The tool-window sources have drifted out of step with the project's formatting style. Many lines run wider than the column limit. Short function bodies are squeezed onto a single line. Some include blocks are no longer in alphabetical order, and at least one initializer list has misaligned continuation lines. This makes diffs noisy and reviews harder. Any future formatting check would flag these files. I want the dimensions window and the sibling tool windows brought into line with the style, with no change at all to what the code does.

The dimensions window file currently has several lines that go past the column width the rest of the code is moving to. These include the `MakeSizeField` signature, the `kGeometry` initializer, the `ToolWindow` base-initializer call in the constructor, and the `height_field_` assignment. `Init` and `ResetFields` are each written as a one-line function with the body on the same line as the signature. The sibling windows show the same problems: the background image, source image and animation windows have over-wide `kGeometry` initializers and constructor calls. Their include blocks are also out of order, with `services/image_loading.h` sitting before `canvas/...` and `base/number_text.h` sitting after `engine/...`. The continuation lines of `kThreshold` are misaligned as well.

None of this is a bug. It is style drift, probably left over from when the column limit was wider or short functions were allowed on one line. The right fix is to re-run the formatter over these files rather than rewrapping them by hand. Hand edits would not stay consistent with the tool, and the next automated pass would just churn them again. So I accept whatever the formatter produces. That includes wraps that are not the prettiest, such as breaking `height_field_ =` onto its own line before the `MakeSizeField` call, and packing three `ParameterSet` members onto one line of `kGeometry`.

The main thing to guard against is any semantic change. Every edit in the dimensions window is whitespace or line breaks: argument order, the `pending_width_`/`pending_height_` pointers, the `28` and `54` offsets, and the bodies of `Init` and `ResetFields` all stay exactly as they are. The one change that is more than whitespace is reordering includes in the other files. That only matters if a header relies on something an earlier include pulled in. I doubt it does, but a full build is what confirms it. Other tool windows that share the pattern probably need the same treatment so that the codebase ends up uniform. I still need to look at which ones are affected.

There is no behavior to unit-test here. What I need to check is that the project still compiles cleanly and that the existing tests pass unchanged. I also want to confirm that running the formatter a second time over these files produces no further changes, so the result is stable and a later format check will not flag them again.